The WAVE writer in the sound synth tool builds its little-endian header fields and samples with its own local byte-packing lambda. Other places in the engine do the same with their own local helpers. Those copies should be replaced by the engine's shared little-endian routines, so byte order is handled in one place and the written WAVE files stay byte-for-byte identical.

Today toolBuildWave appends the "RIFF", "WAVE", "fmt " and "data" tags through a small text lambda. Every numeric field goes through a number lambda that emits size bytes, low byte first, by shifting and masking a u32. That covers the RIFF size of 36 plus dataSize, the fmt chunk length 16, PCM format 1, one channel, toolSampleRate, the byte rate toolSampleRate * 2, block align 2, 16 bits, and the data size. Each i16 sample is written as two bytes after a cast to u16. Callers pass a width of 2 or 4, and the lambda trusts it. Nearly the same byte shifting also lives in the PNG Bytes class, in the text-set store and load functions, and in the BMP and WAVE readers. I will route all of these through envAppendLe16, envAppendLe32, envLe16 and envLe32 from Engine/Core/Env/envLittleEndian.h, so no file keeps its own copy.

Here I include that header, drop the number lambda, and choose the 16-bit or 32-bit append by name, which puts each field's width in the call itself. The text lambda stays, because tags are raw characters rather than numbers. Samples still go through static_cast<u16> so negative values keep their two's-complement pattern. A test should build a short sample vector that includes negative and extreme values. It should then check that the output is 44 bytes of header plus two bytes per sample, that the header fields read back as expected, and that the samples round-trip. That pins the output to exactly what the old lambda produced.